The export benchmark builds its pie chart with its own copy of the settings the application's drawing area uses, and the two copies have already drifted apart. The benchmark should draw exactly the chart the application draws, so its timings and file sizes mean something.

Right now Configure in the benchmark sets the white colour, no outer bevel, 4-pixel left and right margins, no shadow and no 3D by hand. It then sets the pie series to hide marks, use white slices and not colour each point. TDrawingArea in the application repeats the same calls, and it also hides the axis, legend and title. The benchmark never hides those, so the chart it times is probably not the one users export. Keeping the two lists in step by hand has already failed once. I want one shared place, one for the chart and one for the series, that both callers use.

Each caller keeps what is its own. The benchmark keeps its square resize and the loop of equal pies. The drawing area keeps its rotation angle. The series call takes a flag that is probably the colour-each-point choice, and both callers pass false. Once the benchmark uses the shared setup, its "bytes" counter and the paint baseline will probably shift, because the axis, legend and title go away. That is expected. The doc comment still describes the setup correctly. A check should confirm that the benchmark chart and the application chart end up with the same visible elements.